When the output disk fills up or a write otherwise fails, the text writer marks itself failed, yet the run keeps formatting and buffering the rest of a possibly huge output that can never be written. Failure is only noticed at the final flush. A failed write should stop the writing at once, and the caller should still report the error as it does today.

Right now `Flush` loops over `::write`, retries on `EINTR` and sets `m_failed` on any error or zero return. `Reserve` calls `Flush` when the buffer would overflow and ignores the result. The large-text path in `operator<<` repeats the same write loop inline. So after the first failure every later call returns normally and just throws data away. Formatting carries on through the whole output, and only the last `Flush` in `WriteTo` reports the problem.

I'll move the loop into one private `WriteAll`, shared by `Flush` and the large-text path. Then I'll make `Reserve` and the large path throw a `WriteFailed` struct as soon as a write fails. The alternative, having every formatting call check `Failed()`, would mean touching all the writing callbacks. `Flush` has to stay non-throwing, because the destructor calls it and `WriteTo` still uses its return value. `WriteTo` catches `WriteFailed` and falls through to the existing `Flush` check, so `FatalError` still fires once.

A test should fill a full-disk descriptor, first with many 4096-byte lines and then with one oversized string, and expect `WriteFailed` in both cases.